The Pallix and Orvel windows each hold their own copy of the console streams, exit handler and seed source, with identical defaults in both. That duplication lets the two drift apart. Both should share one definition of these program hooks, defaults included, while keeping their current setter behaviour.

Today PallixWin32 keeps four members: out_ and err_ as stream pointers, exitProcess_ and seeds_. Its constructor sets them to std::cout and std::cerr, a QCoreApplication::exit lambda, and a std::random_device seed that combines two draws. Orvel repeats all of this almost verbatim. I mean to replace the four members with a single sharedui::ProgramHooks hooks_ in the header. I expect that struct to carry the same defaults, so the constructors no longer need the initializers or the iostream and random includes. I prefer a plain struct with public fields over a base class or mixin, because setConsole, setExitHandler and setSeedSource can then assign into it directly, and every use site just reads hooks_.out, hooks_.err, hooks_.seeds() or hooks_.exitProcess().

Every dereference of out_, err_, seeds_ and exitProcess_ in the .cpp files has to move over. That covers the seed draw and the seed line in launch, checkContext.warning, writeFile, onFinished and the quit path. I should check whether PallixWin32.cpp still needs the QCoreApplication include for other uses. The defaults must behave exactly as before. Tests can now attach their recording streams, fixed seed and exit capture through one shared helper. They should confirm the seed is still printed to err and the exit status reaches the handler.